The "does this file exist?" checks are duplicated, each written a different way: a private stat-based regular-file check in the transfer-library loader, one private helper in project opening, and one in the recent list. I want a single shared set of checks so every caller behaves the same and there is one place to maintain.

Today `callTransferWindowExport` has its own `fileExists`, which calls `::stat` and accepts only a regular file (`S_ISREG`). `openProjectFile` uses a private `exists` built on `std::filesystem::exists` with an error_code. The recent list defines `pathExists` in the same way and declares it in its own header as "the default probe of save". So there are two different questions, "is there any entry here" and "is this a regular file", spread across three places with two styles.

I'll move both checks into one common header and keep their meanings separate. The library loader should still say "Файл не найден" when a directory has the library's name, and project opening keeps its any-entry check. The recent list header will include the new header, so existing callers of `pathExists` should still compile, though I still need to check them. A test should cover these cases: a regular file passes both checks, a directory passes only the any-entry check, and a missing or empty path fails both without throwing.